The source no longer matches the project's clang-format style. Include order and line wrapping have drifted, so running the formatter produces unrelated whitespace churn in later reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In MainWindow::setupControls, the CommandTab construction breaks right after the opening parenthesis. Its brace-initialised widget list, which runs from ui->lwCommand through ui->actionCanConfig, sits on its own indented lines. clang-format would instead keep the list on the constructor line, wrap the rest of it under the opening brace, and align session and this under the first argument. This file is one of several with the same kind of drift. Others have an include block where QLoggingCategory comes before QIcon, an over-long setFilterRules call, and test data rows whose stream chains are aligned by hand.

I will just run the formatter over the affected files rather than hand-edit each spot, so the result matches whatever the tool emits. The argument list, its order and the connects that follow stay as they are, so no new test is needed. The existing tests should still pass, and a formatter dry-run check should then report nothing for these files.